Our unit tests for the shell pilot and the scan settings check how a filter string is stored and split, and what version string the pilot reports, rather than what the user sees. That makes harmless refactors break tests. The suites should check only observable results: which entries an enumeration returns and how many files a scan counts. They should still confirm that an empty or blank filter means "match everything".

Today `filterText` feeds strings to `TShellPilot::SetFilter` and reads them back through `Filter()`. It asserts that "" turns into "*", that a trailing ";" is dropped, and that an empty mask in the middle survives as "a;;b" with three parts. The icon test also compares `TShellPilot::Version()` to the literal "TShellPilot V2.4", which fails on every version bump and says nothing about icons. On the scan side, `setFileFilter` looks straight into `TScanSettings::FFileFilter`, and `filterLimit` checks that 70 patterns are cut to 63 ending in "*.62". All of these tie the tests to how the filter is held internally.

I'll remove these tests and keep the one behaviour that matters, "empty means everything", by testing it through results. In the enumeration table, the "everything" row with "*" becomes "empty is everything" with "", and it expects the same full listing. In the scan table, the "everything" row becomes "blank is everything" with three spaces, and it expects the same 3 top files and 2 sub files. That covers empty and blank input without reading the stored pattern list, and "spaces around" already covers padding around a real pattern.

Some coverage goes away: the trailing-separator and empty-middle-mask cases, and the 63-pattern cap. I don't want those frozen as contract. If the cap still matters, it deserves a test phrased in scan results, and I still need to check whether anything else depends on it. The version assertion simply goes. The icon checks around it stay as they are.